When a survey line file saved in code page 932 (as spreadsheets in Japan write CSV) is read without --input-encoding cp932, the reader treats its bytes as UTF-8. The user then gets a misleading report that a name holds characters code page 932 cannot store, which hides the real mistake. Malformed UTF-8 in the USER, START_NAME or END_NAME fields should instead be reported as not being UTF-8 text, with a pointer to --input-encoding cp932, so users can fix the command rather than chase characters in their data.

In ReadSurveyInput each line is split into fields, the coordinates are checked with CoordinateProblem, and a failing field is reported through bad with its line number and column name, marking the line not good. When the encoding is InputEncoding::kUtf8 nothing checks that the name fields are actually UTF-8. Probably a later step converts names to code page 932 for storage and, meeting Shift-JIS bytes, says they hold characters that code page 932 cannot store. That message points at the data when the real fault is the missing encoding option.

I want a plain UTF-8 well-formedness check in this file rather than reusing the code page 932 conversion, since that conversion answers a different question. The check has to be strict. Lead bytes C0, C1 and F5 through FF never start a sequence. Every continuation byte must be 10xxxxxx, and a sequence cut off at the end of the field fails. The decoded code point must not be overlong for its length, must not fall in the surrogate range D800 to DFFF, and must not pass 10FFFF. Shift-JIS text nearly always breaks one of these rules, and ASCII-only names pass untouched.

The check runs only for kUtf8 input and only while the line is still good. Coordinate problems are reported first, and each line gets at most one encoding complaint. That complaint names the first failing field among USER, START_NAME and END_NAME. USER is skipped when a user is given: in that case the line's own USER text is probably not what gets stored, so complaining about it would mislead. Each field's text comes from input.Text on its TextSpan. The message names the field and suggests --input-encoding cp932.

A test should feed Shift-JIS name bytes with the default encoding and expect this message for the right field, not the cannot-store complaint. It should reject C0 80, ED A0 80, F4 90 80 80, a lone continuation byte and a truncated sequence at the end of a field. Valid multi-byte UTF-8 names should still pass. A bad USER field should be ignored when a user is given and reported when none is. A line with a bad coordinate should report only the coordinate problem.